The preview window's Save and Load dialogs always open in the home folder. They ignore the last folder the user confirmed in any file dialog, while the main window's dialogs remember it across runs. The preview dialogs should start in that same remembered folder and update it when a file is chosen. Users should not have to navigate back every time.

In the main form, DialogFolder falls back to ReadLastFolder(settingsPath_) when neither the form's own path nor the other path points to an existing folder. RememberFolder wraps WriteLastFolder in a try/catch, so a failed write is silently ignored. The preview's default dialogs live in a lower layer that knows nothing about the settings file, so they have no way to read or write that folder. I don't want the preview library to depend on session settings. Instead I'll give it an abstract DialogFolderMemory, installed with SetDialogFolderMemory, and the program supplies an implementation backed by its settings file. Then the form should use that same settings-file object, DialogFolderFile, rather than its own read and write calls, so both windows share one notion of the last folder.

Remember has to absorb its own failures, so the try/catch moves inside it. The IsFolder check in DialogFolder stays, so a stale stored folder still falls through to HomeFolder. Startup must install the memory before any preview opens. A test should pin three things. With no memory installed, the dialog opens at home. With a memory installed, it opens in that memory's last folder. Only a confirmed dialog records the folder; a cancelled one records nothing.